A bot running without a decision log still does the work of building every log line: it formats numbers and copies and sanitises player names on each rating pass, and then the text is thrown away. A log that discards its text should cost nothing. Rating results must stay exactly the same whether a log is attached or not.

Today DecisionLog::printf always formats into its buffer and then calls write, and NullLog simply discards what it gets. So a bot with no log still formats every line. The rating functions also build arguments before the call even happens: nameOf copies and sanitises a player name and std::string wraps the building and resource names. Making printf return early is not enough, because the arguments are built before it runs. I will give DecisionLog a virtual enabled() that defaults to true, override it to return false in NullLog, and have printf return at once when it is false. Call sites that build names guard themselves with enabled(). The " -> %f" follow-ups need no guard, since printf already skips them.

The rating paths must not change, so each adjust*Rating call stays outside the guard. In this test file I want a recording subclass that proves printf writes the text when the log is enabled and writes nothing when it is not. The test also checks that NullLog reports disabled and StringLog reports enabled.